The About dialog text function makes GCC 12 emit a false warning, which clutters or breaks builds that treat warnings as errors. The about text must stay exactly the same: player version, linked core version and the credits. The goal is a build that compiles cleanly with GCC 12.

CDlgAbout::AboutText currently returns one long expression that chains operator+ across several temporaries. It starts with a std::string built from "Tarvo Player v", then adds kPlayerVersion, the literal "\nLinked with Sound Core v", coreVersion, and then the credit literals. GCC 12 raises a false diagnostic on that chain of string + temporaries. I can't fix the compiler, so the simplest route is to write the same logic in a shape that doesn't set off the warning. That beats a pragma or a project-wide warning flag, because those would also hide real problems elsewhere.

My plan is to start a local std::string with "Tarvo Player v" and append each piece with +=, then return it. The trailing literals still join at compile time into a single append. I'll add a short comment so nobody folds this back into one expression. The output must match the old text byte for byte, including the "\n\n" and the empty line before "See Tarvo.txt". A test should compare AboutText("x.y") against the full expected string.